Reading and writing path data is slow on the most common input: short plain decimals such as "12.5" or "-0.375". Every coordinate goes through the general parsing and formatting routines, even though most of them are simple. I want number reading and writing made faster for this common case. The results must not change at all. Printed text must stay exactly what the existing printf-style rule produces, with trailing zeros and "-0" dropped. Every parsed value must be bit-for-bit the double that from_chars gives for the same text.

Today the Scanner finds the extent of a number token, skips a leading '+', and hands the rest to std::from_chars, rejecting partial or non-finite results. On the output side, appendNumber works out how many decimals to print. That is the smaller of `decimals` and 15 minus the integer digits of the magnitude, clamped to 0..17. It then calls to_chars in fixed notation with that precision and trims the text to match "%.*f" without trailing zeros or "-0". Both routines are fully general, so they are slow for values that are short decimals, which is what path data nearly always holds.

For reading I add a check in front of from_chars for a token that is only an optional '-', digits and at most one point, with no more than 15 digits. Such a digit string, read as an integer, is below 10^15 and so below 2^53, which makes it an exact double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double as from_chars's correctly rounded conversion. Multiplying by 1e-k instead would be wrong, because 1e-k itself is inexact and the result would sometimes differ in the last bit. Anything else returns nullopt and falls back to from_chars: an exponent, a second point, any other character, or a 16th digit. Leading zeros count toward the limit, which is conservative but harmless. "-0" still yields negative zero. One thing needs a look: the scanned range must always hold at least one digit, because a bare "." or "-" would otherwise come out as zero.

For writing I first try the shortest round-trip text from to_chars in fixed notation. Call the shortest decimal d. Suppose d has at most `dec` decimals and the gap to the next double above the magnitude is at most half of 10^-dec. Then v lies within half a gap of d, which is at most a quarter of 10^-dec. Rounding v to `dec` decimals therefore lands on d. The shortest text never carries trailing zeros, so it is exactly what the trimmed "%.*f" path would print. The table of half-powers is rounded, but the factor-two margin covers that. The 15-significant-digit cap is already folded into `dec`, so the fast path respects it.

There are a few edge cases on the output side. NaN and infinity are excluded up front. At the largest finite magnitude, nextafter gives infinity, so the spacing check fails and the old path runs. A negative value whose shortest text is "-0" must print "0", matching the "-0" dropping. Tiny values whose shortest text has more decimals than `dec` take the fixed-precision path as before. I also need <cstdint> for the 64-bit digit accumulator.

An alternative would be to write a faster correctly-rounded formatter or parser for all inputs. That is far more risk than this case needs, because the general routines remain the fallback and only the provably exact cases are short-circuited.

The test should pin down equality with the printf reference on inputs the fast path actually hits. So besides random and float-noise values, it should include values rounded to 3 and 9 decimals, the way files hold them. For every printed text, it should also check that parseNumber gives the same bit pattern as from_chars, covering the parsing shortcut on exactly the texts the printer produces.